Downloads onto the stick have no tests for redirects or HTTPS, and one failure reads badly. When an HTTPS download is redirected to a plain HTTP address and the redirect is refused, the user sees only Qt's short message, which says neither where the server pointed nor why the download stopped. That message should name the target address and say the redirect is not followed. The same applies to a required checksum file. Tests should cover a chain of redirects up to the limit and one past it, HTTPS with a trusted and an untrusted certificate, and the HTTPS-to-HTTP case. In every failing case the stick must be left untouched.

When a download fails for a reason other than a drop or a stall, ImageDownload reports "Couldn't download %1: %2" and fills in the reply's errorString(). askSums does the same for a required checksum file. For the error Qt raises when it refuses to follow an HTTPS reply to an http: Location, that text does not name the address or give a reason. I will add a small helper, whyNot, that passes every other error through unchanged. For this one error it resolves the reply's Location header against the reply's URL and says the server redirected to that address, which is not followed. Both failure paths will use it, so the checksum file gets the same wording as the image.

The test server cannot exercise any of this yet. It holds a QTcpServer by value and builds only http:// URLs. I will give it an optional QSslConfiguration. With a local certificate it listens through a QSslServer, and otherwise through a plain QTcpServer, so the member becomes a unique_ptr and the scheme is stored for url(). A TLS connection is only handed over once its handshake is done, and newConnection does not signal that, so I will listen on pendingConnectionAvailable instead. This also means a client that rejects the certificate never reaches the request-handling code. The no-argument url() can just call url(path), so the two stay consistent.

The certificate has to come from somewhere. Running the openssl command into a temporary directory is simpler than checking in key material that would eventually expire. I will generate a short-lived EC key with CN and subjectAltName set to 127.0.0.1. If openssl is missing or fails, selfSigned returns an empty configuration and the test skips the HTTPS rows instead of failing. For trust, I could make ImageDownload ignore SSL errors in tests, but that would put a test-only path into production code. Instead the test adds the certificate as a CA to the process-wide default QSslConfiguration, which is roughly what a trusting system would do. A qScopeGuard restores the original default so later rows and tests are unaffected.

The rows should pin down the following cases. Five redirects are followed and six fail with "Too many redirects". I believe ImageDownload sets that limit, and I still need to check where. A trusted HTTPS server with one hop succeeds. An untrusted one fails with a message containing "self-signed". That wording comes from the TLS backend, so it is probably the most fragile expectation. HTTPS redirected to a second, plain server's copy of the image must fail with the new "not secure" wording.

For every failure, the outcome must be Failed. The stick's entries must equal what was there before, and a pre-existing old.iso must still read "kept". The plain server must have received no requests at all. That last check is what proves the redirect to plain HTTP was refused rather than followed and then rejected. On success the outcome is Done and img.iso matches the 3 MB random body byte for byte.

Redirect chains are built as /hop0 through the last hop. Each hop points to the next, and the last one points to /img.iso, or to the plain server's absolute URL for the HTTPS-to-HTTP case. When hops is zero the download starts directly at /img.iso, which is what the untrusted row uses. Every other path on both servers answers 404, so a wrong step in a chain shows up as an error instead of passing silently. The wait is bounded at 30 seconds so a stuck handshake cannot hang the suite.